The alpha benchmark's ratio goal cannot show that it would catch a real slowdown. Nothing lets the measured side do twice the work to confirm the ratio roughly doubles and crosses the line. The other benchmarks want the same self-check, and their readings belong beside the targets.

Today the alpha benchmark times AlphaFrame over kFrames frames against the plain sort over the same kFrames and checks the ratio against kTarget of 1.1. The comment explains that line as about 1.55 times the measurement. There is no way to prove the goal would fail if the bucketed path became twice as expensive. I want an environment switch, VN_BENCH_TWICE=1, read through vnBENCH_Twice(), that doubles only the measured side's frame count. The plain loop keeps kFrames, so the ratio should roughly double.

The cleanest form is a local `frames` computed once before the lambdas. That avoids touching kFrames, which the plain loop and probably other code still use. Under the switch the ratio should land well over 1.1. The target stays as it is, and I'll note the quiet and doubled readings beside it. A manual run with the switch set should show the goal failing, and a normal run should show it passing.